The calculator-frame test about the command offering plotted functions and hiding with the frame also checks substitution with the graph's implicit product. That couples it to unrelated evaluation logic. It should check only its own subject: the offered list and what survives closing and reopening.

Right now the test picks list entry 2 and types "3" into the IDC_CALC_X_VALUE combo. It then fires IDC_CALC_SUBSTITUTE and expects the expression text to read "6". After that it closes the calculator, plots "ln(x)" and reruns ID_CALCULATOR. The comment there says the list is refilled and everything else stays. So the substitution step does two jobs. It tests the implicit product, which has nothing to do with this test's name. It also leaves a known expression behind for the reopen check.

I could drop the block entirely, but the reopen part probably needs some expression present to show it is kept. So I set the text directly with SetExpressionText("6"). That keeps the same value for the later assertions and removes the dependence on list index 2 and on substitution. Implicit product in substitution still needs its own coverage; whether a dedicated test already exists needs a look. The test should still pin the list contents, the selected index, and the expression surviving close and reopen.